Saving a document onto a disk whose file system has no Unix permissions, such as a vfat USB stick, fails today: the file is written but the save is reported as failed. The save should succeed whenever the bytes land. Only the permissions may be dropped.

Right now replaceFile writes the temporary file through fill and then calls ::fchmod with the inherited or default mode. Any nonzero return is turned into a "write" failure. That failure removes the new file and throws, so the target stays as it was. On vfat the chmod is refused even though the data is fine, and the user loses the save. The mode is a nicety and the bytes are what matter, so I'll drop the fchmod result instead of failing on it. I'd rather not filter by errno values like EPERM or ENOTSUP: a mode problem should never cost the user their document. The fdatasync check that follows stays as it is, since that one still guards the data.

To test this I need a seam like the existing read and write calls. I'll add a settable mode call in the header, with an Override alias in the test support. The header doc for replaceFile should say that permissions carry over only where the file system keeps them. A Preview test then refuses every mode change with EPERM. It saves over an existing file and checks that the target holds the generated bytes, that nothing is reported, and that "Done." is shown.